The same "skip the rest of the line" loop is copied across several control-file and table readers, both as local helpers and inline. It should live in one shared place so every reader treats trailing free text on a line the same way and fixes apply everywhere.

In defaultini::ReadVariableGrids, after scanning the fill code and default value for a variable grid, the code discards whatever else is on that line. It does this with an inline loop that reads with fgetc until it hits EOF or '\n'. The line end itself is consumed. Only then does it read the write and read codes. Other readers repeat the same loop, some as a file-local SkipRestOfLine inside an anonymous namespace and some inline. I am moving one definition into the string helpers and declaring it in their header, which now needs <cstdio> for std::FILE. Each file-local copy goes away, along with each inline loop.

Keeping per-file copies is the alternative. But those copies already drift between commented and uncommented versions, and the local ones would collide with the shared name once the header is included. The behaviour must stay byte-for-byte the same. That means the newline is consumed and EOF stops the loop without error. A test should check that a value followed by free text and a newline leaves the stream at the next line. It should also check that a final line with no newline just reaches EOF.